The settings service tests have grown into several small slots that overlap. One checks defaults on an empty store, another checks that values survive a new instance, and a third writes raw values into the store to show they load unchecked. The auth service tests have the same kind of sprawl. I want the settings tests tightened into fewer, clearer cases that still pin down the behaviour that matters: defaults, no writes until something changes, persistence across instances, no range check on minutes, and path normalisation. That keeps the suite easy to read and keep up to date.

Right now TstSettingsService has separate slots. emptyStoreGivesDefaultsAndWritesNothing builds a SettingsService and checks notifyMinutes() is 10, soundFile() and dbPath() are empty, and the QSettings store has no keys. changesPersistAcrossInstances sets 25, a sound file and a db path in one instance and reads them back in a fresh one. storedValuesAreLoadedUnchecked writes notifyMinutes 0 and a sound path straight into the store and checks a new instance returns them as they are. Each slot gets a fresh TestSandbox from init(), so the first two are really one story split in half.

I plan to fold the first two into one slot, defaultsAndPersistence. The first instance checks the defaults and the empty store before it touches anything, then sets values and goes out of scope, and the reread instance checks them. For the minutes I'll set 0 instead of 25. Passing through the setter and reading it back shows that the service itself applies no range check, which is the point the unchecked-load slot was making about minutes. A comment records that the settings dialog is what limits the value. That lets me drop storedValuesAreLoadedUnchecked. I could keep the raw store writes, but going through the public setter is closer to how the value really arrives. I'm aware that the "/missing.wav" case goes away with that slot. The persistence slot still shows sound paths are stored and returned unchanged.

In equalValuesDoNothing I'll add a short comment explaining why setting "file:///a.db" after "/a.db" emits no second dbPathChanged: the URL form is the same value. I'll also drop the dbPath() check after setting a blank path. The signal count going to 2 and the store holding an empty dbPath already show the blank was taken as a real change to empty. pathNormalisation and its data table stay as they are.

The auth tests get the same treatment. The trimmed-name, duplicate, salt, exact-password, inactive-account and failed-login slots become storedAccountAndExactSignIn. storedColumn becomes a const stored() that returns a QVariant. registrationRules now compares login() against the accepted flag rather than only checking logins that should succeed. deriveKeyMatchesPbkdf2Vectors gets the key length from half the hex length. The QSignalSpy include goes from that file, so signalsComeInOrder probably needs a look to confirm it no longer depends on it.

What the tests must keep pinning down is this. A fresh instance writes nothing to the store. Defaults are 10 and two empty strings. A value of 0 minutes survives a reread. Sound and db paths come back exactly. Equal values, including the URL form of the current path, emit nothing. A blank db path clears the stored value. I'll run the suite after the merge to make sure every slot still starts from a clean sandbox.